There is no way to sort a list of string views naturally without first copying them into owned strings. Callers that hold views, for example over cell references, need a natural sort over views in place. It must order exactly like the existing NaturalReferenceLess sort of strings, and the fuzzer should enforce that.

Today the fuzz target copies cell.references into sorted, sorts it with std::sort and NaturalReferenceLess, and checks that no adjacent pair is out of order. It then round-trips both the original and sorted lists. Sorting views is wanted so callers can avoid the copies. I am adding SortReferencesNaturally over a std::vector<std::string_view> elsewhere. The risk is that it drifts from NaturalReferenceLess, for instance in how it treats ties or mixed digit runs.

In the fuzzer I build views from cell.references, sort them with SortReferencesNaturally, and require std::equal against sorted, element by element and with equal length. If the failure message includes Quote(text), the failing input can be reproduced. Equality of the final sequences pins the result order. Elements that compare equivalent but differ as strings could still make this check fail unless the two sorts agree on tie-breaking. That probably needs a look: either NaturalReferenceLess is a strict total order over distinct strings, or both sides need the same tie rule. The views only borrow from cell.references, which stays alive and unmodified here.